A program that writes its output file last (the face detector's --draw drawing, for example) finds out only after all the work is done that the target cannot be written: it sits in a missing directory, is a directory, FIFO or device, or lies in a directory the process cannot write to. Such a target should be refused before the work starts, with the same one-line error the write itself would give.

WriteFileAtomically already refuses targets it cannot replace. ResolveTarget follows symbolic links, rejects anything that is not a regular file and rejects a link that leads nowhere, and CreateBeside makes the temporary file in the target's directory. All of this only happens at write time. I want a check-only entry point in the header. It should reuse ResolveTarget, so the refusals come out in the same words, and then test whether the directory can be written and searched with faccessat using AT_EACCESS. The effective ids decide who creates the file, so those are the ones to check. I won't create and delete a probe file, because that would change the directory.

Both places need the directory the temporary file goes in, so I'll factor that out as DirectoryOf, with "." for a bare name. The header has to say honestly that passing the check doesn't guarantee the write: the disk can fill up, a size limit can be hit, or the directory can change in the meantime. The test should run the check alongside the write for every refused case and expect identical messages. It should also cover a closed directory, but skip that case under root. The check must pass for an existing file, a link to one, a new name, and a new name in a subdirectory, and nothing in the directory may change.